When the panel test saves a screenshot of the icon's menu for the documentation (VINDEL_KEEP_SCREENSHOT set), the menu it captures can be missing entries. The picture should show the menu only after it offers every entry, so the documentation matches what users see.

The test PressesOnTheIconOpenTheMenuThereAndItsEntriesRun has a block that runs only when VINDEL_KEEP_SCREENSHOT is non-empty. It opens the menu with openMenu(3), waits with qWaitFor until two screen() grabs in a row are equal, and keeps that image. Nothing in that block ensures the menu already holds every entry. If the menu served over the bus is still changing when the screenshot block starts, the capture may show an incomplete list. Stable pixels only mean the drawing has settled, not that the content is complete.

Before opening the menu, I'll add a wait, up to 10000 ms, until menuEntries(bus, registrations.items.first()) equals the expected entries. I'm cast the result to void, as the existing qWaitFor call does. I'm not failing the test on timeout because this block exists for documentation, not for assertions. A screenshot taken with the full menu is what matters, and the earlier checks already exercise the entries.